Printed quotations sometimes get the wrong number of pages. The page count comes from an estimate of the rows the print will fill, and that estimate drifts from what is actually written. At an exact page boundary it even adds a spare page. The single sheet's totals also ignore the discount row. Page blocks should match the rows the details really fill, and the discount row should be counted.

Today the page copies come from PageCopiesForRows, which divides a row estimate by rows per page. With 30 rows per page, 60 rows gives two copies although two pages need only one. The estimate itself comes from QuotationRowEstimate, a hand-kept formula over nodes, lines, subtotal groups and node 2's children. It assumes exactly 13 totals rows on the single sheet, so it has to be kept in step with every layout rule and misses the discount. The print code already has a dry run that lays the details out and restores the stepper and counters. So I'd count rows that way and let BlocksForRows and PageCopiesForPages turn the count into copies, instead of patching the formula again. With that, PageCopiesForRows and QuotationRowEstimate can go.

The 13 totals rows become a function of whether there is a discount: 13 without, 14 with. IsEmptyPrintLine leaves here. The printed-line filter now needs to know when grouping 2 has put the area's name in front of item names, so that variant has to live and be tested elsewhere. The page-copy tests should be stated in detail rows with a 39-row block. Zero rows and 30 rows copy nothing, 40 copies one, 69 still one, and 79 copies two.